Tests and benchmarks cannot run the game's tick as the game runs it. RunTick always uses the game's collision pass and always puts the camera transform in force for drawing. So the benchmark rebuilds the tick by hand, without the camera, and can drift from the real game. We want the same tick steps, with the collision pass swappable and the drawing transform left alone. Tests also need a way to empty the world without telling objects Destroy.

Right now RunTick calls ApplyMovementIntent, UpdatePass and CollisionPass, then FollowPlayer. FollowPlayer does the camera math and also calls al_use_transform. The benchmark cannot call RunTick: it wants to time a chosen collision pass, and it has no business changing the current transform. So it copies movement, update and collision itself and skips the camera. If the tick ever changes, that copy silently measures something else.

My plan is to split FollowPlayer. The camera math goes into AimCamera, and FollowPlayer becomes AimCamera plus al_use_transform. StepWorld runs the three passes through a collision-pass pointer that defaults to CollisionPass, then calls AimCamera. RunTick becomes StepWorld followed by al_use_transform, so the game's behaviour stays the same. I would rather pass a function pointer than add a global switch, because the benchmark can then wrap its pass in a timer. The hardcoded 19 and 16 become FIGURE_VIEW_WIDTH and FIGURE_VIEW_HEIGHT from app/rules.h. WINDOW_SIZE moves out of this header; that constant probably now lives in rules.h, which needs a look.

DestroyPass becomes EmptyWorld(true), and EmptyWorld(false) frees the objects without telling them Destroy. Both forms empty the world and set player to null, and the dead are freed too. Tests should pin down three things. First, StepWorld and RunTick give identical positions, camera and shift over a scrolling run. Second, after StepWorld the canvas's own transform stays in force. Third, EmptyWorld(false) logs only the frees.